The kernel equivalence test must run under valgrind, like the rest of the suite, but it cannot today. It drives Highway's target selection directly, and loading Highway's shared library times the CPU with an instruction valgrind cannot run. The test should still check every instruction set compiled in that this machine supports against the scalar reference. It should confirm that dispatch really runs the target it was asked for, then return to the best one.

Right now the test includes hwy/highway.h and hwy/targets.h. It walks hwy::SupportedAndGeneratedTargets(), forces each one with SetSupportedTargetsForTest and GetChosenTarget().Update, and compares hwy::TargetName against our target_name(). It skips the exhaustive format sweeps for HWY_SCALAR and resets with SetSupportedTargetsForTest(0) at the end. Because the kernels library now does its own dispatch, with a table of names and __builtin_cpu_supports checks instead of HWY_EXPORT, the test can drop Highway entirely. It should use the new kernels API: available_targets() lists the names compiled in that this machine runs, best first, and use_target(name) switches to one and returns false if it is missing. Going through Highway's test hooks would no longer steer our dispatch anyway, and it would pull in the library we are avoiding.

For each name, I fail when use_target returns false or when target_name() disagrees, so a broken selection shows up clearly. The failure message now says "dispatch runs" rather than "reports". The scalar skip becomes a string compare against "SCALAR", which relies on the dispatch labelling its last entry that way. At the end, use_target(nullptr) restores the best target, with its result deliberately ignored. Each target still runs random_table, and the step and rounds settings stay as they are. The test should pin down that every listed target switches successfully and matches the reference exactly.